A new record started with AddNew behaves badly on the form. "Nouveau" fills in the author label, and that alone gets the record inserted. The user gets an empty row just by clicking New and moving away. Delete refuses to act on a new record, so there is no way to abandon one. Moving past the end, or on an empty selection, fails even when the user typed a real record, and that work cannot be kept. A new record should be stored only when something was typed into its boxes. Delete should discard it. Any move that leaves a typed record should store it. Callers also need a way to ask whether leaving the current record would write it.

Today the insert decision for a new record is `!values.empty()` on `pendingValues()`. That check appears in `writeCurrent`, in the move code and in `AddNew`. The author label set by "Nouveau" is a changed binding, so it lands in `values`, and every new record is inserted the moment anything writes it. The move code also computes `target(m, count)` and fails with NoCurrentRow when there is no target. That happens before `writePending`, so from a new record started past the end or on an empty selection, no move can ever store it.

I want one question to drive all of these paths: was a box of the new record typed into? That means any changed binding with a column that is not a Label. I make that a single helper and use it instead of `values.empty()` in `writeCurrent`, the move code and `AddNew`, so the three cannot disagree.

In the move code, when no target exists but the record will be inserted, I let the write happen and place the new row at `count - 1`. A move that neither inserts nor has a target still fails before writing anything. `Delete` on a new record should write nothing, drop the record and show the one current before AddNew again. `UpdateRecord` on an untyped new record stores nothing and leaves it current. I also expose whether leaving would write. For an existing record that includes a changed label; for a new record only typed boxes count. The sheet window probably wants this before closing or prompting.

The header comments on AddNew, Delete, the moves and UpdateRecord need rewording to state these rules. Tests should pin down the following. AddNew followed by a move, with only the label set, inserts no row. MoveNext from the last record with a typed new record inserts it and makes it current, and the same holds on an empty selection. Delete while adding restores the previous record. UpdateRecord on an untyped new record keeps `isAddingNew()` true.